The user-facing error sentences are referenced in two inconsistent ways across the codebase. Most call sites use bare names such as kConversionFailed or kEncoderOutOfMemory, while a few go through a differently named scope, sentence::kConnectionClosed and sentence::kHotkeyTaken. This makes the origin of each message hard to see and invites clashes with other constants. Every error message should come from one clearly named, uniformly qualified home, so that readers and tools can always tell where the text lives.

In the frame converter, errors are built straight from unqualified sentence constants. The file-local kConversionError wraps kConversionFailed. new_frame_converter rejects bad sizes with kConversionSizeInvalid. convert_frame reports kUnexpectedFrameSize on a mismatched or empty input and kConversionUnsupported when it falls through. These names probably resolve through a using directive or because they sit in an enclosing namespace. Meanwhile the track and overlay code reach for a separate sentence:: qualifier. I want a single qualified form, sentences::, used the same way everywhere, so each message is visibly a user-facing sentence and not some local constant.

I'm choosing explicit qualification at each use over adding using-declarations in each file. A using-declaration would hide the origin again and leave room for a name collision. The encoder, X connection, capture grab, broadcast, audio, timer, process listing and lock files all need the same edit, including the comment on BreakableMutex::lock. The old sentence:: spelling must go entirely. I still need to check that the header really declares these constants inside a sentences namespace, and that nothing else still relies on the unqualified or sentence:: forms. Behaviour should not change: the message texts stay the same. A build covering every platform backend, plus the existing tests that compare error text, should confirm this.